The loopback check reports "Loopback OK" whenever all 170 bytes come back in order. That verdict is too generous. Some USB-serial adapters have deep buffers and hand everything back in one burst. The tracker depends on timing between blocks, including a pause after block 1 before the second lead-in, and a burst like that hides the pause. A user with such an adapter gets a clean bill of health and then a line that doesn't work.

When the bytes all arrive but their timing is wrong, the check should report the loopback as faulty. It should say the bytes came back in order but not as the tracker needs them, describe what was off, and exit with a failure code. This needs a test.

The test helper `bridge` echoes each `read` straight back to the pty master. It rewrites any '\r' in that chunk to `cr` and, when `echoes` is false, writes nothing. So bytes return roughly as soon as the port sends them, and there is no way to imitate an adapter that buffers. The command probably needs to check when the echo arrives and not only what arrives. The tests need a bridge that can delay delivery so the command's timing check can be exercised.

I'm giving `bridge` an optional `held` count that defaults to 0. Incoming bytes go into a `kept` string. The '\r' replacement runs over `kept`, and nothing is written back until `kept.size()` reaches `held`. Then it is echoed, if `echoes` is true, and cleared. With `held` at 0 the size check always passes, so each read is echoed at once as before, and the existing cases keep their meaning. Running `std::replace` over the whole of `kept` on every read is harmless: characters already replaced are no longer '\r', so repeating it changes nothing. A read returning zero or less still ends the thread. I considered sleeping in the bridge to fake a slow adapter, but holding bytes by count is deterministic. It models the real failure, a buffer that fills and then flushes, without tying the test to wall-clock delays.

In the table, the tuple gets a `held` field between `echoes` and `code`, and every existing row gets 0. The new row uses `held` 170, which equals the whole transfer, so nothing returns until the last byte is in and then everything comes back together. It expects exit code 1 and output beginning with the new faulty message. The message says all 170 bytes came back in order but not as the tracker needs them, followed by a line starting "- second lead-in after ".

The test matches only that prefix because the rest probably carries a measured time, which would make an exact match brittle. The loopback command itself still needs to record arrival times and report the timing fault in this wording. I need to check that its first line stays the same for the cases that already pass. The row also confirms that a complete, in-order echo that arrives all at once no longer counts as OK.